Several orbivex-cli commands each carry their own private copy of the helper that turns the CR LF line breaks of program texts into the terminal's LF. They also repeat the same usage-error and --help handling. The copies should go, with one shared conversion used everywhere, so the commands behave alike and stay in step.

In the durations command, an anonymous-namespace helper, LinesForTerminal, replaces "\r\n" with "\n" in the heading title and in the output before they reach context.out. The wheel command has the same logic under the name Lines. The date, run and positions commands each write their own "orbivex-cli COMMAND: message" plus the hint to --help. The two line-break helpers can drift apart, so I am moving the conversion into the shared command header as ForTerminal, next to CommandUsageError and ParseCommandLine, and deleting the local copies.

In durations the work is only to drop LinesForTerminal and call ForTerminal at its two call sites. The JSON path and the empty-records text take no conversion today, and they stay that way. The behaviour should be byte-for-byte the same. A test should still show that CR LF in the title and output comes out as bare LF, and that lone LF passes through unchanged.